Two translators each decide for themselves what a statement inside an Oracle block is: something to drop, a nested block, plain SQL, or a procedure call. Their copies of these rules can drift apart. The classification should live in one place in the shared Oracle dialect code, so both translators follow the same rules and the rules can be tested directly.

Today both versions of translateBlockStatement start by sorting the statement themselves. An empty statement, a lone NULL, or a lone COMMIT or ROLLBACK returns nothing, because the caller's transaction decides what is kept. A statement for which startsBlock holds is translated as a nested block. A statement headed by SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER, MERGE or ANALYZE goes through translatePlain. Anything else falls through to readProcedureCall. One copy tests the head with isAnyWord and the other with startsWithAny. The lists match, but nothing keeps them matched.

I'll put a classifier returning a four-way enum next to blockStatements and readProcedureCall. Each translator then switches on it and keeps its own handling. I won't move the actions themselves, because they need per-translator state such as conn/Session in one and ConnectionState in the other. A test should cover the edge cases. NULL, COMMIT and ROLLBACK count as nothing only when they stand alone, so "NULL + 1" is a procedure, and COMMIT_WORK is a procedure because it is a whole word. Lowercase heads are still plain SQL.